Every settings load also sweeps the folder for temporaries left by killed saves. The fuzzer, which only cares about parsing the file's text, pays for that folder scan on every input. The file should be readable on its own, with normal loading still cleaning up afterwards.

Right now `LoadSettings` does everything in one pass. It first rejects a path whose `NonFileKind` is not empty, meaning a folder, FIFO or device, with a message and returns. Then it calls `RemoveStaleSettingsTemporaries`, and only then opens or creates the file. The fuzzer calls `LoadSettings`, so every input also lists and prunes the folder. That work never touches the file's text and just adds noise and cost there.

I'll split the reading out into a function of its own that returns false after the message in the non-file case. `LoadSettings` will call it and then run the clean-up only when it returns true. That moves the clean-up from before the read to after it. The header promises false only for the folder/FIFO/device case, so I still need to check what the other exits return, such as a failed `ReplaceFile` on creation, so that clean-up behaves as intended there.

The fuzzer switches to the read-only entry. Its bound of 13 messages stays as it is. While I'm in this code, `ApplyItem` and `Preferences::set` can take `std::string_view`, which avoids the copy for flag, choice and unknown items, though a folder key's value is still copied for `IsFolder`.

Tests should pin two things: `LoadSettings` still removes stale temporaries, and a FIFO path triggers no clean-up.